The program has no recording-notes window yet. Its resources hold no dialog layout for one, so a Tools ▸ Notes command cannot show a notes view beside the playback windows. Users need this to write global and per-position notes for a recording while they measure it.

CProgramResources::Module() builds one resource module by pushing the dialog templates from several resources headers into m.dialogs. Among them are LutColorAdjustTemplates() and SmallDialogTemplates(). Nothing in it describes the notes window. Elsewhere the measurement view is getting a notes command and OpenNotesWindow, which makes a CNotesBasicView through ParentNotesFrame. When that view creates its form, it will probably look up its dialog layout by ID in this module. If the layout is missing, creation would fail or come up empty. So I add a NotesWindowTemplates header and append its templates after SmallDialogTemplates, in a per-template loop of its own. I keep them in their own header, as the other template groups are, rather than folding them into the small-dialog list.

Edge case: the notes template IDs must not collide with IDs already in m.dialogs, and that still needs a look. A test should check that Module() contains the notes dialog IDs. It should also check that opening a notes window gives a view with its controls in place.